Every object in the scene carries a lot of fixed storage it almost never uses: several strings for namespace, path and full name, an event-sink pointer, pending-replacement and owned-block lists, a suffix-hint map, and two hash maps for property name lookup. Scenes with very many objects pay for all of it on each one. Please shrink the per-object footprint so that objects without a namespace, listener, owned blocks or ordinary properties stay small. Naming, renaming events, namespace handling, full names and property lookup must behave exactly as they do now.

Today KObject holds mName, mNamespace, mPath and mFullName as KString members, plus mEventSink, the mPending and mOwnedBlocks vectors, the mSuffixHints map, and the mPropertyEntries and mPropertiesByName maps. Every object constructs all of these, even though most objects have no namespace, no sink, no pending replacement, no owned block, and nobody asks for their full name. The name maps only matter for properties that are not slots of the table, and slot properties are resolved through mSlotTable anyway. The same pattern shows up in KDuzObject, where mPropertyRecords is an unordered_set held by value on every object.

My plan is to split the rarely used state into two lazily created structs behind unique_ptrs. A Rare struct holds namespace, path, full name, the sink, pending replacements, owned blocks and suffix hints. A NameTable holds byName and entries. GetRare() and GetNameTable() create them on demand, and FindEntry() returns a null pointer when there is no table. The name itself becomes a plain char* that is null for the empty string. GetName() returns "" in that case, and SetNameText() copies the text or stores null. One heap block per named object is cheaper than a KString. I also want to reorder the remaining members to cut padding. I am avoiding a broader side table keyed by object pointer, because the state belongs to the object and its lifetime should follow the object.

The important rule is that read paths must never allocate. GetNamespace and GetPath return "" when mRare is null. IsReplacementPending, NotifyEventSink, UnfileName, FindPropertyByName and IsPropertyNameTaken all bail out early on a null struct. SetEventSink compares against the current sink without creating Rare, so setting a null sink on a fresh object does not allocate. GetFullName does create Rare, because it caches the joined name there. That is acceptable, since asking for a full name is the rare case. The destructor deletes the sink and frees the owned blocks only if Rare exists, then frees mName with delete[].

There are a few edge cases to handle carefully. In ForgetProperty the old code called UnfileName using a reference into the entry before erasing it. Now I move the name out of the entry, erase the entry, and then unfile. Erasing from entries never touches byName, so FileName and UnfileName stay consistent. In SetName, the comparison with the new name changes from EqualsString on a KString to SameText on GetName(), which keeps "" and null equivalent. The replaced-event branch in SendConnectionEvent must not create Rare just to search a list that cannot exist. Callers that used mPropertyEntries.at() now dereference FindEntry(). That is fine only because those properties are guaranteed to be filed, so I should keep that invariant in mind.

In KDuzObject I am applying the same idea. HoldsRecord does a linear scan below kRecordSetFrom handles. RecordAdded builds the set once the count of non-pending handles reaches that threshold, and RecordRemoved erases only when the set exists. AddProperty now checks with HoldsRecord before pushing and records the handle afterwards. HandleAt and ReleaseContents go through the same helpers. Any other direct use of mPropertyRecords, and any subclass touching the removed KObject members, still needs a look.

Tests should pin down several behaviours. A fresh object should report "" for its name, namespace and path. Renaming to blank gives "1", and the before and after rename events still carry the right old and new texts. SetNamespace should strip and store the path as before. The full name should stay right after a rename. For properties, adding, renaming, forgetting and looking them up by name must keep positions correct, and numbered suffixes "x 0", "x 1" must be reused after a forget. An event sink should be deleted on destruction, and owned blocks should be released. On KDuzObject, adding the same property twice should be a no-op, both below and above the set threshold.